The solver tool writes its file of kept shortest solutions without saying which stage file they were found for. The game is to use those figures only when they match its own stages, and a test must catch a file that is out of date. So the solver's output needs to name the stage set it solved.

Today `main` starts the kept-solutions text with one comment line, "; Shortest solutions: stage, number of moves, moves (U R D L).", and then appends a line per stage. Nothing in that text ties it to the stages it came from. If the stage file is edited later, the old solutions still look valid to anything that reads them. The new `solution_file.h` offers `StageSetId`, a fingerprint of the stages' contents, and `NotedStageSetId`, which reads a "; stage set ID" line with 16 hex digits and returns 0 when the line is absent.

I will add that line directly under the header comment. The id is `StageSetId(game::StageSet)`, formatted with `%016` `PRIx64` so it is zero-padded to 16 digits, which is why I need `<cinttypes>`. Because the line starts with ';', `ParseMoveLines` still skips it as a comment, so existing readers are probably unaffected. The checked-in `tools/stages/solutions.txt` has to be regenerated so it carries the line. A test should then compare `NotedStageSetId` of that file with the current `StageSetId` and, when they differ, print the exact line that is needed.